A plain window that has a system menu bar keeps the system's frame when the skin is applied, so it looks unskinned next to every other window. Such a window should get the skinned frame too, with a skinned menu bar in place of its own. When the skin is removed, the window should get its menu and exact client size back.

Right now TWinSkinForm::Attach reads GetMenu, and if the window has a menu and is not an MDI child it clears FSkinFrame. The reason is that taking the menu away would leave the window with no menu bar at all. I want to create the skinned menu bar in that case instead of backing off. Frame measurement is the tricky part. StartSkin measures the original frame from the window and client rects, but by then the system menu may already be gone, and the frame restored on unskin would be too small by the menu height. So I measure in the new menu-bar setup while the system menu is still present, set a flag, and have StartSkin skip its own measurement when that flag is set. For VCL-style forms I also switch main and popup menus to owner draw.

The plain-window test table needs updating. The "window with a menu" case now expects a skinned frame. While skinned, GetMenu should return nullptr for that case only, because the skinned bar takes the place of the menu. Windows without a menu should keep before.menu. The client size must still equal the original, both while skinned and after skaUnskinAll. The restore checks are the ones that catch a wrong frame measurement.